The preview shows a page but gives no way to see which resources it loaded. Users want a list of the loaded resources in its own tab next to the file history, so they can check what the page pulled in and open those files from there.

Right now installPreview builds the preview delegate, connects it to the responsive ruler menu item, optionally installs the preview menu, and then hands it to projects through setPreviewHalf. Nothing lists the resources the preview loads, even though the UI has a slot for that pane beside the file history. I'll create a LoadedResourceDelegate owned by the preview and wire it in at the same place, before setPreviewHalf, so the preview is fully configured when the project sees it. Opening and locating a resource needs the file view controller, the project delegate, the breadcrumb and the window, so each is passed to it, the same way the preview is wired.

The pane can be missing, like the main menu, so the content view is only set when ui.loadedResourcePane is non-null. The preview still gets the delegate either way, so it can report loads without a view. The preview also needs a setLoadedResourceDelegate setter, and the UI struct needs the pane field. A test should check that resources reported by the preview show up in the list, and that startup works when the pane is absent.